While the "save as" dialog for a download is open, the agent should be able to keep working in other tabs. Today it is not clear that other tabs keep going while the agent decides, and that needs to be made sure. When no folder has been remembered yet, the dialog is offered only the bare file name, so it tends to open in the program's own folder. It should open in the documents folder, or the home folder if there is none.

Cancelling the dialog must leave no file behind. A later download must be offered again afterwards.

Right now the handler's hooks are synchronous. `choose_save_file(initial)` returns the chosen path and `confirm(question)` returns a bool. Whatever shows the real dialog therefore has to block until the agent answers, probably through a modal `exec`-style call. The handler's own flow stops at that point too. The initial path it passes is only the suggested name: the existing test expects exactly "polisa" when nothing is remembered. With a relative name like that, the dialog probably resolves against the working directory, which is likely the program folder. That is the one place we do not want agents saving portal documents.

I'll make both hooks asynchronous. `choose_save_file` takes the initial path plus a `ChosenFile` continuation, and `confirm` takes the question plus an `Answer` continuation. Each returns a `QObject*`, presumably the dialog it opened, so the handler can track it or tear it down. The real implementation opens a window-modal `QFileDialog` and calls the continuation on accept or reject. I prefer this to keeping the synchronous signature and pumping events inside it. A nested loop would leave the handler in the middle of its logic while other tabs re-enter it, which is the state I want to avoid. Continuations also let the fake agent in tests answer immediately or hold the answer indefinitely.

The starting folder should come from one pure rule, `save_dialog_folder(remembered, documents, home, program_dir)`, in the download rules. It is fed by `get_documents_dir()`, `QDir::homePath()` and `platform::program_dir()`. The handler passes that folder joined with the proposed name. The rule must never fall back to the program folder. When the agent picks a file, `set_initial_folder` receives that file's directory.

While the agent is deciding, the download has to go somewhere. I'll accept it into a private temporary folder of its own and move it into place once the choice is made. On cancel, the request is cancelled, the folder is removed, `busy()` goes false and the caption returns to "Velmaro". Only one download is handled at a time: a second request that arrives while the first is waiting is cancelled outright, and no dialog is offered for it.

Several edge cases need care. The test fakes call the continuation synchronously, from inside the hook call, so the handler must already be in a consistent state before it invokes the hook. A continuation could also fire after the request is gone, so the request is held through a `QPointer` and checked. The overwrite question now comes through the same continuation style, and its Polish text and the "bajtów" captions must stay unchanged. The real dialog implementation and the header's hook types need updating together. Any other hook users probably need a look as well.

The tests should pin down several things. In the existing overwrite test, the initial path must equal the rule's folder joined with "polisa", and its directory must not be the program folder. A new test should open a real dialog in one tab and check that it is window-modal and starts in the remembered folder. It then checks that two other tabs, running timer-driven pages, report their final `msg_N_oc_1` while the dialog stays visible and the handler stays busy. Accepting the proposed name must produce the complete payload there and update the remembered folder. A cancel test holds the continuation open. It checks that a second download is refused without a second prompt, and that the waiting download's directory exists and is not the program folder. After cancelling, the handler must be idle, the caption restored and that directory gone. Loading the second URL again must then prompt once more.